Each time an EDID operation finishes, the page posts its own tab-lock update. The mode copy paths (set one, set all, copy all) and the download result path each do this. Tab locking should follow one shared session-level rule that every page uses, so the tab state after these operations stays consistent with the rest of the application.

Right now, after every completion handler in EdidModeCopy (onSetOne, onSetAll, onCopyAll) and in EdidDownload::onResult, the page stops its timer and the popup animation, clears busy with setBusy(false), and then calls page_.postTabLock(). That method belongs to the EDID page, so each page keeps its own copy of the tab-lock behaviour. I want one helper in session/TabLock.h that takes the page and a flag, and each handler calls postTabLock(page_, false) at the point where it used to call the member. I am keeping the call where it was. It still runs right after setBusy(false), and in the download path it still runs before the please-wait notice closes. That way the change only moves the logic and does not alter the order of anything.

The false argument should match what the old member did once an operation completes, and that still needs checking against the member's body. Any other callers of page_.postTabLock() also need a look, and they should move to the helper or the member should remain. A test should confirm that after each of the success and failure branches the tabs end up unlocked exactly as they did before.